The main and result windows each open the other directly: the main window shows the result window and closes itself, and Back does the reverse. I want the navigation between them described in one place, with neither window knowing about the other. This keeps each window self-contained and easier to test.

Today frmMain includes the window-flow header, and cmdRashi_Click calls ShowResultWindow and then close(). Back in frmResult probably does the same through ShowMainWindow. The flow functions create the windows, and the windows call back into the flow, so the two form a cycle. Both functions also return a plain QWidget*, which hides each window's own interface. My plan is for each window only to announce its intent: frmMain emits ReadingReady, and frmResult emits BackRequested. The flow then owns the reaction. It opens the other window and closes the one that emitted the signal.

To make that wiring possible, ShowMainWindow and ShowResultWindow have to return frmMain* and frmResult*. Forward declarations then replace the QWidget one, and callers and tests can reach the signals without a cast. Each window still deletes itself on close, and Qt drops the connection when the sender is destroyed. The record is passed by reference, so it must outlive both windows.

Tests should check three things. Emitting ReadingReady should yield a result window and close the main window. Emitting BackRequested should yield a fresh main window and close the result window. Neither window's source should include the flow header any longer.